Running /saveall "D:\" saves into the current directory of drive D instead of the root of D:, because the shell hands the closing quote over in place of the backslash. A quoted drive root should name the root. Other folders should keep working whether or not they end in a backslash.

Today TargetFolder strips every trailing quote from the one argument and passes the rest to GetFullPathNameW. For "D:\Pictures\" that leaves D:\Pictures, which is fine. For "D:\" it leaves the bare D:, and that is a drive-relative path, so it resolves to D:'s current directory. The cause is the escaped quote. The backslash is consumed, so the quote has to be put back as a backslash, not dropped. Because the quote is escaped, the rest of the command line also joins the argument. Any quote left inside after that means the command line is malformed, and I reject it with the usage text instead of guessing.

I will move the argument-count check and the path logic into a function declared in the header, SaveAllFolderPath, so it can be tested without a console. TargetFolder will call it, and RunSaveAll will call TargetFolder. The argument is relative to the caller's current directory, so that still gets resolved before the program's own folder becomes current.

After GetFullPathNameW, I trim trailing backslashes, but never past the root. That root is "D:\" or "\\server\share\", so a root keeps its backslash. Tests should check the following:
- "D:\" resolves to D:\.
- "D:\Pictures\" resolves to D:\Pictures.
- A UNC share root keeps its trailing backslash.
- Zero arguments, two arguments, an empty argument, and an argument with a quote inside all yield nothing.